When a stereo lens pair skips to a keyframe and the player says it keeps falling behind, the pair passes that "soon after another" hint on to both decoders. Each decoder then widens to one thread more than there are cores. With two decoders running side by side this only costs memory. The pair should never ask either side to widen, and a test should hold it to that.

Today the pair's SkipToKeyframe forwards soonAfterAnother unchanged to m_left and m_right. For a single decoder, widening makes sense: its frame threads wait on each other's pictures, and an extra thread fills those waits. In a pair, the two decoders already fill each other's waits, so the extra threads in each add memory without a clear gain. In the pair I will ignore the argument, keep it only to satisfy the override, and call both sides with false. I do not want to stop the hint inside each decoder, because a lone decoder still needs it. The comment at the call site should give the reason and the measured numbers from the two-track 5.7K comparison.

In the test, the fake decoder's SkipToKeyframe drops its bool, so it cannot catch this. I will have it record whether it was ever asked with true, and keep counting skips as before. The existing test calls SkipToKeyframe(false), so it proves nothing here. It should pass true instead, still expect one skip on each side, and expect that neither side was widened.